The file dialogs take their filters as one long pipe-separated string of alternating captions and patterns, with several patterns inside an entry joined by semicolons. Our builders put these strings together by hand: the open-book dialog, the list extended by format plugins, and the background-picture list. That is fragile. One missing or extra separator quietly shifts every later caption and pattern, and tests end up comparing long opaque strings. I want each filter held as a caption plus its own list of patterns. The offered choices, their order and their wording must stay exactly as they are now.

Right now every dialog gets its filter as a single string in the old "caption|pattern|caption|pattern" form. MainWindow::buildActions gives openDialog_.filter the text for text files and all files. PluginHost::filter takes that design string and, for each entry in tailExt_, glues a new caption and pattern pair onto its front. It also appends ";*" plus the keyword to an "all supported formats" entry that starts out as "*.txt", and at the end puts that entry first. SettingsDialog::pictureFilter returns one literal that is split across source lines, and the split even falls inside a pattern ("*." then "wmf"). Whatever finally shows the dialog probably has to cut the string apart again on '|' and ';'.

The meaning is carried entirely by where the separators sit. If one is dropped during concatenation, every caption after it pairs with the wrong pattern, and nothing complains. The captions make this worse, because they contain the very characters used as separators: "All (*.gif;*.jpg;…)" holds semicolons inside the caption text. The tests then have to compare the whole glued string, so a failure points at nothing in particular.

I will make a filter a small value, a caption plus a list of patterns, and pass lists of those around: PluginHost::filters, SettingsDialog::pictureFilters, and a filters member on the dialog. I considered two other routes. One is to keep the string and add escaping, but that only moves the fragility. The other is to switch to Qt's "caption (patterns)" name-filter convention, but our captions already carry their own parenthesised pattern text, so that would either double it or force the captions to change. A structured list keeps the captions word for word and hands the patterns over already split. While I am in the dialog wrapper I will rename execute to choose and the test double's executedCount to askedCount, since the count is of how many times the user was asked. Callers like SettingsDialog::choosePicture and the skins test follow those renames.

The order has to match today's output exactly. PluginHost::filters starts from the design list and, for each plugin extension, prepends an entry captioned with the keyword minus its first character followed by "文件(*" plus the keyword and ")", whose only pattern is "*" plus the keyword. The same pattern is appended to the "all" entry's patterns. Finally it prepends "all". As before, later extensions end up ahead of earlier ones. With no plugins, "all" holds only "*.txt", and that is the case the main-window test covers. The all-files entry keeps the bare "*" pattern, and the picture "All" entry keeps its long caption while its seven patterns are stored separately.

Whoever turns the list into whatever the platform dialog needs has to join the patterns with the right separator. That code and the test double still need a look so that each records the list it is given and counts calls under the new name. QCOMPARE on a list of these values needs equality on the value, and it probably wants a readable print so that failures show something useful.

In MainWindowTest, startUp_openDialogOffersAllSupportedFormatsFirst should compare lastFilters against a three-entry list: "所有支持的格式" with "*.txt", then "文本文件(*.txt)" with "*.txt", then "所有文件(*.*)" with "*". Every place that counted dialog runs switches to askedCount with the same expected numbers, 0, 1 or 2, and the skins cancel test likewise expects one ask.